When a plug-in builds bulleted or numbered lists, it now asks the host for story operation 1376 at the end of each pass. The host has no handler for that operation, so these list features cannot work. The host should accept the call and let the plug-in finish normally.

The composer operations file registers a small set of handlers with the OperationRegistry, and some of them, like StoryMode1375, do nothing at all. The list code in ListRun now calls xt::calls::StoryOp1376(m_story, 0) after inserting bullets, after inserting numbers, and in finish() after setting the selection. With no handler registered, the host cannot serve that call. Its meaning is unclear: it takes a story and an integer and returns nothing.

I am adding it the same way as StoryMode1375. It is a void function taking two int32_t arguments, registered in registerComposerOps next to StoryMode1375. I am not inventing behaviour for it, such as reflowing text, since I do not know what it should do. Nothing needs a return value. A test should check that the operation is registered and that calling it with a story reference and 0 leaves the story's text and selection unchanged.